zelp can only check for new reports by running `zelp run`, which serves the plug-in interactively for a while. Scripts and cron need a one-shot command: `zelp fetch`. It should check each game once, fetch what it finds, print a per-game summary, and use exit codes that tell failures apart. Its output should come in either a stable form for scripts or a readable form for people, with quieter or more verbose levels.

Today the header documents `zelp [--home DIR] [--plugin PATH] COMMAND`. The only way to drive the plug-in's checks is `RunRun`, which takes `check`, `send`, `cancel` and `quit` on standard input. That suits an interactive session, but it is awkward for cron, which wants one invocation and a meaningful exit status. I add a `fetch` command with its own private `RunFetch(words, err)`, declared next to `RunRun` and `RunOutbox`. It takes `--for SECONDS` like `run` does.

Output style is global, so `--porcelain`, `-q|--quiet` and `-v|--verbose` belong in the global options that come before the command. They are not flags on each command. The usage line in this header comment and the main help text both need to show them.

Several other pieces follow from this:
- `ParseSeconds` should name the command in its usage error instead of always saying "run".
- Help needs a fetch entry.
- The binary tests should pass `--porcelain` so they read stable lines, with separate readable-form checks.
- Tests should pin down the fetch exit codes 3, 4 and 5.